When a side task cannot get a thread, it runs its work inline. Work that waits on the caller through a line handoff, such as the background line writer or the sort merge, can then hang. Such callers should fall back to plain single-threaded work instead.

Today, when `std::thread` throws `std::system_error`, the `SideTask` constructor calls `work()` before it returns. That is fine for self-contained work. It is not fine for work that is one end of a `LineHandoff`. The writer in `LineWriter::Beside` loops on `bytes.take`, waiting for lines the caller has not had a chance to put yet. The merge in `merge_pieces` feeds `handoff.put`, which probably waits for a taker that is not running yet. Either way the constructor probably never returns.

I will let the caller choose. The default stays "run here", so existing users keep their behaviour. A "skip" choice leaves the work unrun and exposes whether it really started on its own thread, via `beside()`, which is set only after the thread constructs. Making the handoff unbounded would only hide the problem, and only for one of the two directions.

Each caller then needs a direct path. `create_beside` drops `beside_` so the writer writes to the file itself. `merge_pieces` calls `merge_into` with the real `failures` and `each`. The destructor's `wait()` must cope with a thread that never started, which I still need to check. A test should force thread creation to fail and confirm that both the writer and the merge finish with the correct output.